Once a customer approves a proof, the post queue gives the operator no way to confirm that the job's page buffers on disk are still the plates the proof was made from. A plate can be ripped again after the proof went out, and nothing catches that before it goes to press. Operators need to check a selected job from the post queue, see the result page by page, copy it, and have it written to the log. An approved job whose plates match should then show as "Ready for plates", and it must not be shown as overdue.

Today the post queue tab has four controls: remove, browse, refresh, and add answer from mail. None of them checks plates. ShowPostQueue treats a job as approved, and so never overdue, only when AnswerStatus equals the Approved word. The station layer is getting a second positive state, ReadyForPlatesStatus, which is set during ReloadPostQueueList when the plates still verify. Once that state exists, the due-date test has to treat it as approved too. Otherwise a job that has gone further along would suddenly be shown as overdue. So I widen that condition to accept either status and add a short comment saying why.

For the check itself I add a "Verify" button, VerifyPlatesBtn, next to the other controls. It reads Runner.SelectedPostQueueRow() and does nothing unless the index falls inside PostQueueRows(). It then opens a dialog for that job. ShowRoundComparison already has the shape I need: a TCompareDialogParts with a heading, a read-only monospace text box, an indefinite progress bar, and a Copy button. It also runs the work on a QThread at idle priority and tracks that thread in CompareThreads. I reuse that shape rather than inventing a second one, because hashing every plate of a large job takes long enough to freeze the window otherwise. The worker calls VerifyAndRecordJobPlates with the catalogue, the job, the input folder, and SentTimeText(LocalNow()) as the time of the check. It catches exceptions into a shared outcome struct. The lambda captures only a reference to the catalogue, the job number, the folder string, and the shared pointer, so it touches no widget.

The tab does not know the page buffer folder, and it has no way to refresh the job tree. I give it two optional std::function members, PageBufferFolder and RescanPageBuffers, which the main form fills in. Before opening the dialog, the tab runs the rescan through RunReportingErrors. A plate that was added to the folder since the last scan must count, so the rescan comes first. If the rescan fails, no dialog opens and the function returns nullptr.

The finished signal gets two handlers. One is parented to the tab, so it still runs if the operator closed the dialog early. It logs each line as "Job N: line" and then reloads the post queue list so the "Ready for plates" status appears, or logs a "Cannot verify" message on failure. The other is parented to the dialog and only updates widgets. It hides the busy bar and sets a heading based on PlatesVerifiedSame, saying the buffers either are or are not the plates the proof was made from. It fills the text and enables Copy. The two handlers share a vector of lines through a shared_ptr, so the tab-side handler works out the lines once for both. It has to be connected before the dialog-side handler so the lines are ready when the dialog reads them. If the dialog is already gone, its handler is dropped with it.

The failure path leaves Copy disabled and shows the error in the heading. Another edge case is a selection that no longer exists after a reload, which the bounds check covers. The worker does not use `this`, so closing the tab's dialog mid-run is harmless.

The test should approve job 41, run Verify, and wait for the busy bar to hide. It then checks the heading, that the text is "page 1 same", that Copy puts exactly that on the clipboard, that the last log line carries the job prefix, and that the job now reads "Ready for plates" while job 42 stays "Waiting". Next it rewrites a plate with a newer modification time, confirms the job falls back to "Approved", and checks that Verify reports "page 1 changed: BLACK (differs)" and leaves the status at Approved. Last, it adds a new plate to the folder and checks that the rescan makes it count.